The server has no way to run agent tasks or to generate inputs through the model providers. Workspace invites made with an e-mail address are never mailed, so the code has to be passed on by hand. The server should accept and run agent tasks, generate inputs from the configured Anthropic and OpenAI endpoints, and mail invites when an SMTP relay is configured. The reply to an invite should say whether the e-mail went out.

Today the Server header declares the storage, vault, authenticator, probe and the identity, agents, keys, workspaces, sync and dev APIs. The HTTP front is kept last so that it is destroyed first. Nothing here owns a provider client, a mailer or a background runner, so the new APIs have nothing to borrow from. I am adding owned members for Providers, SmtpMailer and TaskRunner, plus TasksApi and GenerateInputsApi, each with a forward declaration. start() builds them in order and calls curl_global_init before any worker starts.

Member order matters because members are destroyed in reverse. The runner has to sit after providers and mailer, which it or its neighbours use. It also has to sit before TasksApi, which holds a reference to it. The APIs then go away first, and the runner waits for its calls as it is destroyed. The mailer sits before WorkspacesApi, which now takes it by reference and sends invites asynchronously. Tests should check that the server shuts down cleanly while a task is in flight. They should also check that an invite reports emailSent false when it has no address or the mailer has no relay, and reports the relay's outcome otherwise.